Touching a single column of a stored row, whether by reading it or by writing it into the edit buffer, currently costs a default-constructed value for every column of that row. Wide rows make this wasteful. Only the columns actually converted or set should cost anything. Setting a buffer value to what the row already holds should be detected without converting the stored cell where possible.

Today `StoredRow` keeps `values_` as a `unique_ptr<QVariant[]>`, so the first `value()` or `setValue()` call runs `new QVariant[size_]` and constructs every column's variant even though the `Converted` flag already records which ones hold anything. I want raw storage allocated with `::operator new` and values placement-constructed only when a column is converted or set. Destruction then has to walk the flags and destroy only `Converted` slots. That means hand-written move constructor, move assignment and destructor (releasing before taking over), a `releaseValues` helper, and `clone` copying only flagged slots. `setValue` must assign into a live slot but construct into an empty one.

Separately, `Dataset::setBufferValue` always converted the read cell to compare. A helper can compare null, float and pure-ASCII text cells directly, and it can be skipped once `changedFromRead_` is already set. Tests should cover clone, move, repeated `setValue`, and non-ASCII text falling back to conversion.